Prices and quantities in the lists are shown as money, with two decimals, so a weighed quantity such as 0.375 or a price of 3.125 appears rounded, and the row no longer matches what was stored or what its total was computed from. Wherever a price or a quantity appears (the lists filled from a query, a single row refreshed from the file, the purchase and day lists, the article list and the form), it should show its third decimal when it has one and otherwise look exactly like money. Totals and other amounts stay money text, in every locale.

Today a list fill classifies each field with kindOf. Qt reports the field's type as a date, a double or something else, and for other fields the declared column type is checked for `date`. Every double goes through money(), which keeps a small slot cache keyed by qHash(value) and formats a missing slot with FormattaNumeri::FormattaEuro. showStoredRow, which puts one row back from the file, has only a bool `amount` on StoredCell and uses Marnu::moneyText for it. Both paths therefore treat `prezzo` and `quantita` exactly like `totale`, and anything past the cents disappears from the display.

The file gives me no type to tell these fields apart. They are all doubles, and the declared types that DeclaredTypes reads would not separate them either. So I go by field name: `prezzo` and `quantita`, compared case-insensitively, since those names hold a price and a quantity in every table that has them. kindOf gains a fourth kind for them, and only the Double branch consults the name. A date or text field called `prezzo` keeps its current handling. The formatting itself belongs in Marnu::amountText, which shows the third decimal where there is one and otherwise gives the money text.

I generalise the slot cache instead of copying it. cached() becomes static and takes the slot vector and a formatter. Prices and quantities get their own vector, because the same value formats differently as money and as an amount: 2.375 as a total and 2.375 as a quantity must not share a slot. For the money side I call Marnu::moneyText, the same function showStoredRow already uses, so a full fill and a one-row refresh produce the same text. The NaN comment still holds: a NaN never equals the slot's value and is formatted every time. In StoredCell the bool becomes an enum with Text, Money and PriceOrQuantity, and showStoredRow switches on it. I prefer the enum to a second bool because a cell cannot be both.

Other places need the same treatment. lineCells marks price and quantity as PriceOrQuantity and total as Money. Rows::purchaseRow needs a cached priceOrQuantity alongside money, which means splitting its hash cache the same way. The day list, the article cells and the form's amountText helper currently use FormattaEuro or moneyText for these values and should switch to Marnu::amountText. The header comment on popolalista should also say that `prezzo` and `quantita` keep their third decimal.

Tests should fix what amountText produces across locales. In en_US, 0.375 and 3.125 keep three decimals, 2.0 and 0.38 and 2.5 give two, 1234.125 is grouped, and -0.375 stays negative. A fourth decimal rounds: 1.23456 becomes 1.235, 2.0996 becomes 2.10, 2.0004 becomes 2.00, and -0.0004 becomes "-0.00". The Italian cases use a comma and dot grouping, and the French case groups with U+202F.